Multi-volume ZIP output refuses large work today. It throws EArchiveTooLarge for a file near 4 GiB, for a volume that would pass 4 GiB, and for more than 65,535 entries. It should write valid Zip64 sets instead, including volume numbers beyond 16 bits, so that peers can read them.

Right now ZipOneFile throws EArchiveTooLarge under MultiVolume() whenever the estimated bound reaches kZip64Limit32. Elsewhere, AddEntry refuses a 0x10000-th entry and the local-header and central-directory writers refuse offsets at or past 4 GiB. The assignment h.DiskNumberStart = static_cast<uint16_t>(FCurrentDisk) also truncates volume numbers. None of these are real format limits. The Zip64 extra field has a slot for the disk number, and the Zip64 end record carries the counts. The writer already produces those records for single-volume archives, so I want to drop the guards and cast to uint32_t. DiskNumberStart then keeps the full value, and the central record moves it into the Zip64 block when it reaches 0xFFFF.

For a large file I only remove the throw, and the existing Zip64Local handling applies as it does for single-volume output. The edge cases are disk 0xFFFE, which needs no block, against 0xFFFF, which does, plus offset and disk together in one block. Tests should pin down those boundaries, the read-back of the values, and that peers accept sets with many entries or volumes. It still needs a look whether the other places that write volume numbers, such as the end records and the config file's copy of the directory, handle values this large.